In the tile layer test file, the anonymous namespace closes early, so the last two tests, the ones about decoded-pixel memory and hidden layers, sit outside it. All tests in the file should live inside the namespace, so their names and helpers stay file-local like the rest.

Right now the file closes its anonymous namespace right after the test checking that an empty tile is painted in its level's background colour. The two later tests, DecodedPixelsStayWithinTheKeptBlockAndGoWhenHidden and ALayerHiddenBeforeItsBlockIsSizedMakesNoBuffers, were probably appended after that closing brace. They still compile because TEST_F and the fixture are reachable from there. Still, they are the only tests outside the namespace, which is inconsistent and gives their generated classes external linkage where every other test's is internal.

The fix is to move the closing brace and its comment to the very end of the file, after the last test. I do not need to wrap the two tests in a second anonymous namespace, because one enclosing block is clearer. Nothing else depends on these symbols being visible, so no other edits should be needed. Behaviour does not change. The check is simply that the file still builds and every test runs and passes as before.